When a document is printed through GDI+ to a device that keeps vectors, each glyph outline is kept once and shown wherever it recurs. The resulting PDF looks right, but a reader cannot get text out of it. Text cannot be searched or copied, and the characters have no usable boxes or spacing, because the glyphs carry neither the text they stand for nor a width. Printed documents should keep their text: each repeated glyph should map back to its characters, at its real size and with its advance, while it is still drawn once.

Today `GdipAddPathGlyph` takes only a path. It scales the path's points by `PageScale` into device pixels and appends it to the outlines of the graphics' Type 3 font face. `GdipFillPathGlyphs` sets an identity font matrix and calls `cairo_show_glyphs` with every glyph placed at its own origin. `RenderGlyph` fills the outline and leaves the extents alone. As a result, the glyph's advance in a written PDF tells a reader nothing, the font size is one unit, and no text is attached to any glyph.

A reader rebuilding text from a PDF needs three things: the Unicode each glyph stands for, the font size, and each glyph's width. Cairo gives the first when glyphs are shown with `cairo_show_text_glyphs` and clusters. It derives the second from the font matrix. It takes the third from the `x_advance` the render callback reports. So I am changing the entry point to take the text (UTF-16 with a length), the em size in page units, and the advance in ems. The caller `AddGlyphForm` is updated to pass them. It caps the text at 32 units and falls back to an em of 1 and an advance of 0 when its inputs are not sane.

I could keep the outlines in device pixels and report the advance in pixels. The font size would then stay at one unit, though, and a reader would probably compute character boxes one unit high. Instead each outline is stored in ems of its own size, meaning the device-pixel coordinates divided by the em in device pixels. That em is kept beside the outline. When showing, I split the glyph run into stretches of equal em and set a font matrix scaled by that em for each stretch. The PDF font size then matches the real text size, and an advance in ems scales correctly. The positions are still explicit per glyph, so setting `x_advance` moves nothing on the page.

For the text, each glyph becomes a cluster of its own: its UTF-8 bytes paired with one glyph. The text is converted with `Utf16ToUtf8`, where a lone surrogate becomes U+FFFD, and NUL bytes are removed so they cannot end the string early in a reader. It is capped at `kMaxGlyphText` units. If a stretch has no text at all, or its bytes would exceed an `int`, I fall back to plain `cairo_show_glyphs`. A glyph with empty text inside a stretch that has other text gives a cluster of zero bytes and one glyph, which cairo probably accepts, but that is worth checking.

The parameter checks matter. The length must be non-negative, and text may be null only when the length is zero. The em must be finite and positive, and so must its product with the page scale, since that product could overflow. The advance must be finite and within 1000 ems. `RenderGlyph` indexes `Advances` by glyph after its bound check on `Paths`, so the three new vectors must always be pushed together with the path.

A test should print a page through this path and check that text extraction from the PDF returns the document's text in order, and that glyph widths are nonzero and proportionate. Glyphs of two different sizes should come out with two font sizes. The existing test that counts path operators has to read whitespace-separated tokens instead of the last word per line, because a glyph procedure can now hold several operators on a line. Outlines must still appear once, not once per use.